The spectrum display gets only the before/after spectra of each frame. It cannot show what the bands actually did: the gain change applied per bin, or how active each band was. The editor needs this per frame, alongside the spectra, to draw band activity. This also covers silent frames, where the gains still relax.

Right now the scratch work area holds two separate display arrays, before and after, of numDisplayBins each. processFrame and processSilentFrame fill them and hand both pointers to analyzer->publish. Nothing about the applied gains or the band extremes ever leaves the audio thread. The header only forward-declares SpectrumExchange, so it can't hold anything of the exchange's own types. I'll replace the two arrays with a single aligned PublishedFrame member and include SpectrumExchange.h so that type is complete. The frame then goes out as one unit. Keeping one struct, rather than adding more loose arrays beside before/after, makes the publish call atomic in shape and avoids a growing argument list.

applyBandGains gets an optional output for applied gains, passed only when publishing, so the normal path stays the same. The silent path has to compute applied gains separately, since no spectrum pass happens there. findBandGainExtremes runs in both paths. The processor also gains a getLatestDisplayFrame beside getLatestSpectra. Tests should check that a published frame carries gains matching what was applied, and that silent frames publish zeroed spectra but still report relaxing gains.